Songs from different trackers play back wrong in three ways. First, FT2 note delays do not behave as Fasttracker 2 plays them: the volume-column slides should start on the row's first tick, and a delayed key-off should keep the key pressed.

Second, a volume envelope that ends fades the note out in FT2 songs, and in FT2 it should not.

Third, ProTracker notes delayed past the row's last tick are dropped. ProTracker plays them on the next row's first tick, so they should play there.

Each of these should be a playback rule that is set per format.

Today Playback_Rules has no say in three places. start_row drops any note_delay left pending at row end. Voice_Control::process always sets NOTE_OFF_FADING once a volume envelope ends, unless it ended at zero. The note delay itself follows only IT semantics. These behaviours differ by tracker, so I am adding three bools beside the existing pattern-loop rules: ft2_note_delay, envelope_end_fades and late_note_delay_plays_next_row. Each gets a comment saying which player behaves which way.

of_format sets each rule per format, and list() exposes each one as a named property. The property-name test has to include the new names. With envelope_end_fades set, IT-style fading stays the same. Striking the late cell at the next row, instead of dropping it, needs a helper that the delay tick can share.

Tests should pin down FT2's early volume-column slide and the key-off restoring the sample volume with the key still held. They should also check that fading happens only when the rule is on.